The desktop program's main function builds the whole Qt side of the application by hand: the loop, sounds, messages, cursors, images, dialogs, shell, printer, clipboard and raster services, the Application, and the view. Every other place that needs the desktop program running has to repeat that wiring. Main should get a ready desktop in one step and keep only the program-specific start-up.

Today main includes every qt_* header and the desktop sounds header. It makes each service, points messages at the sounds, passes the loop to Application's constructor and every other service but the sounds through its Set* calls, and then builds a QtView over the app. None of this is specific to main. Benches, or anything else that wants the desktop front end, would have to copy all of it. I will move that assembly into a Desktop type in view/desktop.h that owns the loop, the services, the Application and the view, and exposes the application as `app`. Main then holds one Desktop, takes a reference to desktop.app, and passes it to Program as before. The look, QuitWhenPainted and the resource directory stay in main because they are start-up policy rather than wiring.

Order of construction matters. Members must be declared so that the loop and the services exist before Application, and Application exists before QtView, because the view takes the app. Messages.Sounds still has to point at the sounds member. I still need to check which headers main keeps needing once Application comes through desktop.h. A test should show that the program still starts, paints and quits with QuitWhenPainted exactly as before.